The rule for which vector levels have a kernel variant of their own, meaning the table's level at that level is that level, is written out separately in several test files and in the harness. These copies can drift apart. The test helpers should provide the rule once, and every caller should use it.

This test file has a local template, levelsWithOwnVariant. It walks vectorLevelsHere() and keeps each level where table.levelAt(level) == level, which is how floor and round end up skipping SSE2. The double log tests have the same loop under the name doubleLevelsHere, and the harness's contest() repeats it inline. The filter only guards against a table falling back to a lower level's variant, and that check is written the same for every kernel. So I put a single template next to the declaration of vectorLevelsHere() in the shared header, which now includes kernel_variants.h. I widen its comment to cover the double set's logarithms and exp, which have no SSE2 variant either.

In this file I delete the local copy. Its call sites keep the same name, so they should resolve to the shared one unchanged. Probably nothing else in the file needs touching, but I should check for a clash or an ambiguity once the header version is visible. The log tests switch to the shared name, and contest() loops over it. Behaviour stays the same: the same levels in the same order, lowest first. Existing tests running the same contestants is enough to pin that down.